The configuration fuzz target checks that a written file reads back to the current version and writes out the same settings. It cannot tell whether every item was actually read from the file. The read-back goes into the same windows and database that just produced the text, so an item the reader skipped or found cut still shows its old, identical value, and the comparison passes. The target should also fail whenever a file we write does not hold every item whole. It should keep the check cheap per input and avoid allocations that outlive an input, which the leak check would flag.

Today the harness reads the fuzz input and builds `written` with `ConfigurationText`. When the file's hash slot is new, it reads `written` back and asserts that the result is `ConfigVersion` and that `SameSettings` holds against a fresh write. That second assertion is weak for loss. The settings being read into are the ones that produced the text, so if the reader drops an item, the value stays put and the two texts still agree line by line. The reader already tracks which items the file's version holds but the file does not hold whole. That tracking is the signal I need, but the harness has no way to see it.

The reader is gaining an optional `missing` vector that `ReadConfiguration` fills and clears at the start of each run. I pass it to both reads and check `missing->empty()` after the read-back. The first read's contents don't matter, since arbitrary input will often miss items, and the second read clears the list before filling it. I make the vector static and reserve `ConfigurationTable().size()` once. The table size is a natural bound for the list's length, so it probably never grows later and never allocates during an input. That fits the same leak-check constraint the fixed-size hash table already follows. Comparing a fresh reader object, or re-walking the file in the harness, would duplicate reader logic that the reader already does.

Two smaller costs come off. `written` no longer needs its own copy inside the `TextStream`, so I move it in and compare against `file.Bytes()` afterwards. `SameSettings` returns at once when the two texts are byte-equal, which should be the usual case, and walks lines only to allow the "(null)" difference for texts the table gives a value when unset.

What the fuzz check pins down is this: every file `ConfigurationText` writes reads back at the current version, with nothing missing, to the same settings. Files whose hash was already checked are still skipped, which is fine because the outcome depends on the file alone. A unit test should still confirm that a file lacking or cutting a row lists exactly that item in file order. Otherwise an always-empty list would satisfy this check trivially.